Each ladder-logic test file defines its own copy of the same helpers: the 16-bit word vector alias, a routine that packs words little-endian and runs one logic scan, reference and immediate encoders, program concatenation, and word-append operators. The copies have already started to differ in small ways, and a fix made to one does not reach the others. I want a single shared set of these helpers that every ladder test uses. Test behaviour should stay the same.

This move/string test file defines a `Words` alias, two `operator+` overloads (one appends another word vector, one appends a single `uint16_t`), and a `Scan` that packs each word low byte first into a byte vector and passes it to `LogicUpdate`. The screen, port, counter, index and load test files carry near-identical copies, and some also define `Ref`, `Prog`, `Imm32`, `Lo16Hi16`, `LStack` and `WStack`. The copies have drifted. The screen file's `Ref` has no escape branch for references at or above 0x10000 under 16-bit references, while the port, counter and load versions emit a 1776 or 1777 prefix. The index file's `Imm32` takes a `uint32_t`, while the counter file's takes an `int64_t`. I'll move all of these into one header in a `laddertest` namespace and pull in only the names each file uses through using-declarations, so unused helpers don't collide with each other.

Here that means `Words`, `Scan` and `operator+`. The operator needs an explicit using-declaration because the operands are `std::vector` and `uint16_t`, so argument-dependent lookup will never find it in `laddertest`. `Ref32`, `W`, `Format` and `Point` stay local, since they are specific to this file. The shared `Scan` must keep the same low-then-high byte order and return `LogicUpdate`'s `int32_t` unchanged. The check is that the existing tests still pass without edits. I'll also confirm that any file whose local `Ref` has no escape branch is not switched silently to a version that behaves differently.